When a browser page that publishes through the worker to nginx closes its connection while media frames are still in flight, or destroys the stream it is publishing, the worker's log picks up warning or error lines even though nothing went wrong. These are ordinary publisher actions. They should leave a clean log, apart from the one known startup warning and nginx's expected answer to a stream deletion. Stray noise like this hides real faults and makes log-based monitoring useless. A regression test should pin this down with several publishers at once.

The suite already checks that players leaving a healthy server leave no error in the log. Nothing covers publishers. A publisher can end in two ordinary ways: it closes its connection with NCFunc "close" while its media keeps arriving for a moment, or it sends "destroyNetStream" for its published stream. Frames that come after the close should be dropped quietly. A destroyed stream makes the worker send deleteStream. nginx then answers on a stream the worker has already let go, and that shows up as "Message sink not found". Any other warning or error line in those paths is noise. The fix for that noise is probably in the worker's RTMP handling, which still needs a look. This file gets the test that pins the behaviour.

I'll filter the log rather than demand it be empty. Some lines are legitimate and should be allowed. One is the "RtmpFilterString is empty" warning at startup, because the worker runs without an RTMP access filter. Another is the per-stream "Message sink not found". The third is the rate-limiting summary "SDK lines held back: N from RtmpInterpreter.cpp", which appears when several streams go within a second. A small helper, warningsAndErrors, selects lines containing " (warning) : " or " (error) : " and drops those matching that regex. The test then expects an empty vector, so any unexpected line shows in the failure message together with the full log. The alternative is to count occurrences of each allowed line. That would be brittle against the held-back summary, so an allow-list is better.

The test is table-driven with two cases. In the close case, 20 frames go before the close and 25 after. In the destroy case, 120 frames go before and none after. Each case gets its own StartedWorker, so logs don't mix. I use five publishers per case, each publishing "p0".."p4" on stream "out". That exercises the several-streams-within-a-second path, where held-back summaries appear. Frames are small audio-type messages (type 3 frameBytes with a 0x62 header byte). They are interleaved across publishers with a 1ms pause and a timestamp advancing by 40 each frame.

The ordering needs care. Before sending the action, I round-trip an info() on each publisher, so every earlier frame has been handed to nginx. After the trailing frames, another info() round-trip confirms the worker has processed everything. Then I wait 300ms, so nginx's answers to the deletions arrive before teardown. If teardown came first, those answers would be lost and the check would pass vacuously. Only after that are the publishers cleared, the harness terminated (expecting exit 0), and the log read.

Edge cases: the close case must not report errors for frames addressed to an already-closed connection. The destroy case must allow exactly the expected nginx answer and nothing else. The nginx server is checked ready once and shared across cases, and its error log is attached to publish failures for diagnosis.